In the merge sheet, the list of available tasks sits flush against its panel edges with no inner margin. The "Merge N tasks" button also stays hugged tightly around its text and gets no extra room when its count changes. Both should match the roomier look of the other sheets' buttons and panels.

The layout of m_availableArea has zero contents margins. The drop area is now going to draw a quiet outline even when empty, so both sides read as panels of the same size. Without margins the title, search field and list would touch that edge, so I give the layout inset margins of 14, 12, 14, 14 and keep the spacing at 8. The drop side probably needs matching insets. That still needs a look so the two panels line up.

m_merge is a primary button, so its minimum size is fixed by SheetStyle::fitButton when the role is applied, based on the text at that moment. refreshButton later rewrites the text to "Merge %1 tasks". A higher count or a wider number can then outgrow that stale minimum. I call fitButton again right after setText in refreshButton instead of setting a fixed width, because fitButton resets the minimum first and then recomputes it from sizeHint. A test should check that the button's minimum width follows the text's size hint plus padding after the selection count changes.